The sort-procedures form currently reaches front ends and scripts as a flat list box of blank-joined row texts, with separate sort and move buttons. It should appear as a real list view with its columns. Rows should be named by the procedure name, with header sorting and moves, matching how other reorderable lists appear.

Right now FormSortProcedures::Surface builds a ListBox field whose text, setText and entries all go through sRowText. That joins a row's non-empty column texts with blanks. Selecting by text compares the whole joined string case-insensitively. So a script has to spell out scope, type and name together, and the three columns are lost to a front end. The three "Sort By" buttons and four move buttons are hand-rolled here as well. The other reorderable-list forms probably need the same thing, so I'd rather go through the shared list view helpers in list_view_field.h than keep this copy.

I'll fill ListViewFieldParts with the name, ColumnHeaders, keyColumn 2 (Name), the Sorter, and sortBy routing to ListViewProcedures_ColumnClick, then add the MoveButtons result. sRowText goes, along with the text_case include, and the Surface comment should describe rows named by the name column. It still needs checking whether anything outside this form calls sRowText. Tests should pin down:
- selecting a row by its name alone;
- the column list;
- header sorting reaching ColumnClick;
- the move buttons still reordering rows.